When a key file's certificate cannot be taken as the client certificate, loading it just fails, and the user has no way to tell a key that is too small from any other failure. Such a user should get a plain reason naming the key size. Separately, a submission step waits for the server's reply without a time limit, so a server whose host has vanished leaves the step hanging forever. The connection should notice a dead peer within a couple of minutes. Also, the proxy host-resolution setting in the HTTP session settings should actually reach the HTTP client.

Today UseKeyFile reads the PKCS#12 file and hands certificate and key to the global context's UseCertificate in a single condition. Any failure there returns false, and the caller can only show whatever OpenSSL queued. The context now accepts an own key down to 80 security bits and refuses smaller ones, and e3ssl offers OwnKeySizeRefusal, which explains such a refusal in words or returns empty. So I split the check. A failed read stays a bare false. A failed UseCertificate fills a new out parameter with OwnKeySizeRefusal's text. I clear that parameter first, so a stale text from an earlier attempt cannot survive a different failure or a success. The interface method changes signature, so its declaration and every caller need updating, probably where the key-file dialog shows its error. The smart-card path already falls back to the library's error text when the refusal is empty, and this caller should do the same.

For the hang, I considered a read timeout on each step. But some replies can legitimately take long, and the engine link already copes with dead peers through TCP keep-alive. So I use the same values here: first probe after 60 s idle, then every 10 s, giving up after 6 unanswered probes, about two minutes. The right moment is when the TCP session connects, so I wrap the control socket's OnSessionConnected. The wrapper sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT only when the error is 0 and Handle() is a valid descriptor. It then calls any handler already on the socket, captured by value, so whatever the client set there keeps working. The setsockopt results are ignored on purpose: a platform lacking one option should not break the connection. This needs the netinet and socket headers. Whether the wrapper has to be installed again if the socket is rebuilt per request still needs a look.

Copying the settings into http_ also gains ProxyResolveHost from the settings' proxyResolveHost. That field is probably defined with the other settings, and I should check it gets filled wherever they are built.

Tests should cover four things. A 512-bit key file must yield a refusal containing "too small: 512 bits". A 1024-bit or 2048-bit key file must load with an empty refusal. After connecting, the socket should report SO_KEEPALIVE and the three interval values through getsockopt. Finally, a handler set on OnSessionConnected before the wrapper must still be called with the same error.